The simulator has no way for a caller to run a single CWMP session with chosen events, wait for it to end, and learn whether it succeeded and why not. Tests and scripts need that. Separately, a HEAD sent to the connection-request URL is accepted today. Only GET should ask for a session.

Today sessions seem to start only by themselves, through periodic timers or a connection request. A test that wants a particular Inform has to start one that way and then poll for the outcome. I want a blocking call that takes the event list as (code, command key) pairs, a timeout and an error out-parameter. It returns true on success, and on failure it fills the error with the failure text, for example "the ACS message is not well-formed XML". The key edge case is a failed session. Its lasting events, such as "1 BOOT", must carry over to the next session. A later call with no events should still report them. Single-session events like "M Reboot" should not carry over. The test should pin down the EventCodes of the first Inform, the failure text after a scripted "not xml" reply, and the carried-over "1 BOOT".

In ConnectionRequestServer::handle, HEAD currently passes the method check alongside GET. I'll narrow it to GET only, so POST, HEAD and PUT all get 405. A test should confirm that none of them finishes a session or makes the simulator post anything to the ACS.